Every call request does more work than it needs on a path that runs for each call. The parser already knows how long the module, function and method names are, yet the call layer gets bare C strings and has to measure or compare them again. The answer text is copied into the session's answer by a text-conversion helper. I want this path to do less work, and I want what callers see to stay exactly the same: the same answer text, the same null results, the same error reporting.

Right now HandleCallObject, HandleCreateObject and HandleCallObjectMethod pass args.module, args.name and args.method to calls_.CallFunction and calls_.CallAttribute as plain char pointers. AnswerOf calls ResultText(result, request.answer, &why), which writes the text of the result into the answer itself. The parser already finds the end of each tag value while it copies it, so I am making it keep the length in the record, through Reset, Resume and the leading-tag marks. The call layer then takes each name as a pair of text and length. That probably lets its cache lookups compare names by length and bytes without walking them again.

For the result, I am reshaping ResultText so that it only locates the text. It returns a pointer into the result's bytes, the count up to the first NUL, and an owner reference for the case where the result does not hold the bytes itself, such as a converted unicode string. AnswerOf then makes one copy with request.answer->Assign(text, length). The owner is declared in AnswerOf and lives until that copy is done. When the result is null, AnswerOf still goes through SumUpFailedCall. When there is no text, it still calls RequestFailed only if why is non-empty, so a None result still comes back as null with no error. HandleCreateObject now hands the id from registry_.Register to Assign instead of using operator=, so the answer type needs that overload for the registry's return type, which I still need to check.

Tests should cover a few things. A str result with an embedded NUL must be cut at the NUL. A bytes result and, on Python 2, a unicode result must come through unchanged. None must give null with no message. Repeated calls to the same module and function must still resolve correctly with the length-aware names. CreateObject must still return the registered id.